A display list made of several triangle strips in a row issues one draw call per strip each time it is called. The strips should reach the GPU as a single draw, and the list's rendering must not change, because per-strip draws add up for lists built from many small strips.

Right now, when glEnd runs while a list is compiling, it appends the batch's vertices to the list's vertex vector and pushes a closure that calls Draw with that batch's mode, first and count. So a list of two strips makes two draws, and the test CallingAListUploadsNothing expects two. I want consecutive GL_TRIANGLE_STRIP batches joined into one strip using degenerate triangles. The list needs to keep its draws as data, so the closure reads the current count and a later glEnd can extend it. It also has to know that the last command is that draw, so that nothing else, like a state change, sits between the two strips.

To join them I repeat the previous strip's last vertex, twice if its count is odd so the winding parity holds, then add the new strip's first vertex, then the whole new strip, and recompute count from the vertex total. This only applies to strips, and only when the previous draw is the latest command. The test should now expect one draw, with no uploads and no compiles on the second call. Separately, glReadPixels uses type only in an assert, so I cast it to void to stop unused-variable warnings in release builds.